Today the audio output queue is one global shared by the whole process. Every caller that plays, closes or checks for a lost device is in fact touching that single hidden queue. Because of this, the player, the standalone decoder tool and the tests all depend on shared state, and a test or tool cannot own a separate output. Each player should own its own output, and the decode tool should write through the player's output. Playback behaviour should stay the same.

In this decoder tool, decodePass calls decodeFrame, outputLost, queueStaged and closeDevice with no output argument, and main calls setWaveDevice with only the device. All of them go through one implicit output queue. The player's own playback thread works the same way. Once the queue becomes something the player owns, as gPlayer.output, every call needs an explicit target. So decodePass takes an OutputQueue& and passes it to decodeFrame, outputLost, queueStaged and closeDevice. Main binds kPcmFileDevice with setWaveDevice(gPlayer.output, …) and hands gPlayer.output to decodePass. The comment says the tool decodes what the player would queue, so it has to use the player's queue and not a fresh one of its own.

The old audio_out.h include goes away. The tool now needs only what mp3_player.h brings in, and I expect that header to expose the queue type and functions. The player code changes the same way. open also calls probeFormats with decoder.formats and now closes the output. The queue tests gain their own OutputQueue member, and their return values become bools. The ordering matters: the device has to be set before gPlayer.open, because open may reset or close the output. The error path where no pcm file is opened and no frames were decoded stays as it is. A test should pin down that the tool's output bytes still match the player's queued audio.